The connection monitor still works against the old link layer. It reads the link's receive buffer, byte count and port name as public fields, and it learns about port trouble through a string out-parameter. The link layer now hides its state and reports open results as a typed status, so the monitor has to follow. Its user-facing wording (odd answers, short identities, the retried-read note) should sit with the other messages in the message catalogue. A missing bridge or missing driver should be reported only by the device note, not also as a port problem.

Today `OnTimer` calls `OpenPort` with a `std::string* problem`, ignores the returned `OpenResult`, and treats any non-empty string as a port problem. On the open path, `OpenPort` writes the lookup's `found.problem` into that string whenever it is non-empty, even when the finding is only "no bridge" or "no driver". So whatever explanation the lookup gives for a missing bridge or driver probably also reaches `ShowPortProblem`, where the device note already covers it. The rest of the monitor reads `link_.rxBuffer`, `link_.bytesRead` and `link_.portName` directly. Those fields are going away in favour of `Reply()`, `BytesRead()` and `PortName()`, and `OpenPort` now returns a `Status` that carries a `ProblemKind`, an error and a human sentence.

In `OnTimer` I take the `Status` and decide what counts as a port problem by its kind, not by whether some string is empty. A failed status whose kind is `NoBridge` or `NoDriver` belongs to the device note. Everything else counts as a port problem: a port that cannot be opened or set up, or a device list that could not be read. I could have kept the old test on the sentence, but then the wording would still decide the behaviour, and the driver case would keep being reported twice. For the "said once" rule I remember the status's `Error()` in `lastPortProblem_`, which becomes an optional instead of a string. The view still gets the readable `Detail()`. When the problem clears, `reset()` and `PortProblemGone()` take over from `clear()`. I still need to confirm that the error type compares with `!=` the way I expect, so that a repeated identical failure stays quiet while a different one is shown.

The odd-answer path changes shape. `NoteOddAnswer("")` was the way to clear the note, because an empty detail gave an empty sentence. Now the sentence comes from `msg::OddAnswer`, which always builds one, so an empty detail would produce "… does ()." instead of nothing. I therefore add `ClearOddAnswer`, and both it and `NoteOddAnswer` route through a shared `ShowOddAnswer` that keeps the existing "unchanged, do nothing" check and the hand-off to `transfer_`. Every clearing call site moves to `ClearOddAnswer`. In `PollCard` the ternary on `BytesRead() == 0` becomes an if/else, so that zero bytes clears the note and a single byte reports the half answer.

The wording moves into the message catalogue without changing its text. The three device phrases become `kOddEsc`, `kOddCard` and `kOddFix`. The three "it said X to the … check" sentences collapse into `OddToCheck`, which takes the check name and the expected answer. The no-identity, short-identity, missing-mark and half-card details each get a builder, and the retried-read sentence becomes `kReadFailedRetried`. I check each against the old inline text, including the leading newline of the retried note and the 0xd0 to 0xdf range wording. `ShortIdentity` takes the byte count as `std::size_t`, so the catalogue header needs `<cstddef>` and `<string>`.

Other files follow: the discovery tests move to `.Value()`, `Kind()`, `PortName()`, `Port().Handle()` and `HasPort()`. Anything else in the monitor that still touches the link's fields will no longer compile, so the build will point me to any use I miss.

For tests, I want monitor-level cases showing that a missing bridge or missing driver never calls `ShowPortProblem`, while an unopenable port does. The same failure on repeated ticks should be shown only once, and recovery should call `PortProblemGone` exactly once. For odd answers, a test should confirm that clearing produces an empty note, not an empty-parenthesis sentence, and that each odd-answer message reads word for word as it did before.